The program reads and writes ZentrelConfig.ini beside its executable. That works for a copy run from a build tree. An installed copy, though, usually sits in a folder its users cannot write to, so their settings are lost or saving fails, and every user shares one file. An installed copy should keep each user's settings in that user's configuration folder. A user with no file yet should start from the file shipped beside the program. The About box should also show which settings file is in use, so support can find it.

Right now DefaultConfigPath reads /proc/self/exe and returns the executable's directory plus "ZentrelConfig.ini". If readlink fails or fills the buffer, it returns the bare name. Get_instance loads that path and Destroy_instance saves back to it, so an installed copy writes into the install directory. The choice of place should live in a single locator that both DefaultConfigPath and Get_instance call. Then the path the About box prints is the same file the instance uses, and the file-name constant moves there with it. The locator returns the file to use and, when that file is a user's file that does not exist yet, the defaults file beside the program.

For seeding, I construct the instance on the user's path and then replace its prefs_ with those loaded from the defaults path. I don't copy the file, because the defaults should become the user's only when the user saves. The user's folder may not exist before the first save, so Destroy_instance creates the folders above Path() before calling Save. If that fails, Save still throws its usual "Unable to write to" error, and the instance is gone either way, as before.

The header comments for Get_instance, Destroy_instance and DefaultConfigPath need rewording to match. The About box gains a read-only, wrapping settings-path field, since paths can be long. The test pins the build-tree case: a test binary runs beside its own file, so the field should read applicationDirPath plus "/ZentrelConfig.ini". The installed case, both with and without an existing user file, probably needs tests in the locator's own suite.